The standin scenario language has no way to make a page leave for another document on its own, the way a followed link does. I want a scenario command that triggers such a navigation to a given URL, so tests can exercise what the host does when that happens.

Today ParseLine knows request, new-window, permission and similar commands, but nothing that makes the page itself navigate. I'll add a `follow` command whose argument is the rest of the line, decoded with Utf8ToUtf16 the way the URI command just above it does, so URLs containing spaces survive intact. An empty rest should go through needRest("a URL"), which yields an error naming the line. That means a new ECommand::Follow value, a CommandName entry, and an updated comment on TStep::Uri. In TWebView::RunStep, when a relay is attached I'll send it a "navigate" message carrying the URL. Otherwise I'll run RunNavigation with a fresh navigation id and return rather than break, since the navigation probably drives the next step itself.

The parser test should pin down three things. Follow with a spaced URL keeps the whole remainder. A bare "follow" on line 2 produces no step. The error list then holds exactly "line 2: follow needs a URL".